The rule that picks the mode a recording plays in when no --mode is given (tutorial for tutorial-named files, game otherwise) lives with the viewer's practice-round code. Code that only plays recordings must pull in viewer code to get it. It should sit with the shared playback code.

Today `DefaultModeFor` sits in the practice-round source next to `PracticeMode` and `CanTakeOver`. It takes the file's stem, so folder and extension are dropped. It matches that stem against a static regex: plain "tuto", or "tuto-" then digits, an 8-digit date, a 6-digit time and an optional "-digits" suffix. A match gives RunTutorial and anything else gives RunGame. Nothing in the rule concerns practice rounds. It is about which mode a recording starts in, and that is what the playback-round code does. So I am moving it, with its comment, into the playback-round header and source. I am not copying it, because two copies could drift apart.

The header needs <cstdint>, and its source needs <filesystem> and <regex>. The practice-round file drops <regex>. The command-line parser should include the playback-round header, not the viewer's. Any other callers still need a look. A test should pin down "tuto.dat", a dated practice name with and without the trailing number, a path with folders, and a near-miss such as "tutorial.dat" that falls back to RunGame.